A restream client that stops reading today stays connected forever. The camera feed never waits for it and caps its queue, so the camera itself is fine. But that client keeps holding its pipeline and connection open, and it only loses group tails without ever being let go. A client that takes nothing for about ten seconds while data is waiting for it should be dropped, and its owner told so the connection can be closed. Closing the feed should likewise end every client it still has, not just forget them.

Right now the capture thread pushes each access unit into every client's appsrc. When a client's bounded queue is full, that client drops the rest of the group and waits for a key frame. Nothing ever decides the client is dead. Close swaps out the joining list and clears clients_, but nobody outside learns of it, so the server keeps the RTSP connections open. I want the feed to judge stalls itself, because it alone knows what it pushed. I'll track bytes pushed per client against what has left the queue. A client counts as stalled when its taken count has not moved for kStallMs while bytes are still queued. An idle queue is not a stall.

Timing comes from an injectable steady-millisecond clock, which defaults to steady_clock, so a test can advance time without sleeping. The feed reports through a callback carrying the appsrc and whether the end was a stall. A stalled client is reported on the capture thread and removed from clients_. In Close, every remaining client, both joining and active, is reported with stalled false. Close must also become idempotent, since the destructor calls it again. Because the callback runs on the capture thread, the owner must not tear down the connection inline. It should take a ref on the appsrc and hop to its main context, then find the RTSP client whose session media holds that appsrc.

The test should inject a fake clock and starve one client for 15 s of fake time. It checks that the queue stayed within its bound until the give-up, that the callback fired exactly once with that appsrc, between 10 s and 10 s plus two frame steps after the stall began, and that a later Close tells nothing more.